Batch mode and the benchmarks each repeat the start-up sequence by hand, and they have drifted: one benchmark presses preset 1 without running the first-show step, so its sessions differ from what batch mode produces. All of them should build their sessions the same way.

Today `runBatch` calls `runStartup`, stops if it returns `Ended`, runs `runFirstShow`, and then presses `options.preset` through `presets::click` when the preset is above 0. If the click comes back `Empty`, it notices `msg::notSavedLabel()`. One benchmark's `sessionOf` copies this with preset 1. The picture benchmark's `sessionOf` skips `runFirstShow`, so preset memos and presets are never loaded before the click. Adding the missing call there would fix today's gap but would leave three copies to drift again. So I'll put the sequence in one function in the start-up module, next to `runStartup` and `runFirstShow`, and the three callers then no longer need `settings/Presets.h`.

The function returns start-up's result and reports whether the pressed preset was empty through a bool reference, which is cleared first. Batch mode still shows its notice, and the benchmarks ignore the flag. When start-up returns `Ended`, nothing after it runs. A preset of 0 presses nothing. The header needs `<filesystem>` for the directory parameter. A test should pin down three things: `Ended` skips the first show and the preset, preset 0 leaves the flag false, and an empty preset sets it. The picture benchmark's golden output probably needs a look, since it now runs the first show.